Several ways of opening a file after a save cut short are told or mended wrongly. If the kept copy's folder cannot be entered, the open reports a meaningless cause ("Success") instead of the real error. A put-back cut short before the file's length was trimmed, or a save killed between marking its record and removing its copy, must be finished by the next open and reported the way the first open would have. An older copy that is put back must be reported as put back. Twin sticks and exFAT-over-FUSE sticks must never mend the wrong file. Each of these needs a test.

Recovery currently reports its result in a KeptCopy. A Boolean `torn` on it says whether the cut write explains an unreadable file. For a missing copy, `folder_there` says whether the copy's folder still exists. Readers that tell the user go through `read_mended`, which has an out-parameter and a `forget_told` step. The header is moving to three things. `torn` becomes `as_left`, whose meaning widens to cover a cut inside a unit. `folder_there` becomes a `Gone` enum. `read_mended` goes away, so a telling reader calls `recover_kept` and then `read_file`. The tests have to follow all three: the existing Unusable check reads `as_left`, and the test of a copy nobody was told of calls `recover_kept` and then `read_file` when `told` is set.

The case I worry about most is a copy whose folder cannot be entered. Probably a path lookup fails and its errno is lost or overwritten, so the user sees "Success". To pin this down, I keep a hard link under a second folder, cut an ordinary user's save through the first name, `chmod` the first folder to 0600 and open through the second name as that user. The open should come back Unusable with an `error` of EACCES. For that to be checkable, `recovered_as` has to pass `got.error` back through its pipe alongside `found`. This test needs root, so it skips otherwise.

In the torn-write table, each row gets an `as_left` expectation that is checked only when the row comes back Kept. Two new rows mark the boundary. In the first, the old bytes have been written back over a longer tear but the length has not been cut yet, and the zeros past 4096 * 9 continue the tear. That must be put back. In the second, the old bytes are followed by 4096 bytes of 'x' that the save never wrote. That stays Kept, with `as_left` false, as does the existing row with stray 'x' bytes inside the old length.

Interrupted recovery also needs a test. I need to kill an open itself at a named step, so the test support gets `open_killed_at`, which uses the write-step hook around `recover_kept`. There are two rows. In one, a save is killed at "record marked gone", which should read as Stale and leave the new bytes. In the other, a put-back is killed at "old bytes written back" while the file still has its long length, which should read as PutBack and leave the old bytes. Afterwards no copy or record may remain, and a second open should find Nothing. Separately, when a newer save's copy has been deleted and an older save's copy still matches, the open must report PutBack, never Kept.

The disk cases rely on loop mounts. Two ext4 sticks can be byte copies of each other. A save cut on the first must not act on the second's own class, written just before that save. To make "just before" count, I zero the stamp slack through `detail::set_stamp_slack_ns` and restore it with a guard. The check also covers a later whole save on the twin, and the first stick's record has to survive. On exFAT through FUSE, file numbers change at every mount. The rows I need are a replug, a rename while the stick stays mounted, and a replug followed by a whole save. The first two must still be put back. In the third, the whole save must end the record, so a number reused after another remount meets nothing.

Edge cases to watch are skips: no root, no ext4 or exFAT tooling, or the twin failing to mount. I also restore permissions before asserting, so a failure does not leave a folder that cannot be entered. The header change for `read_mended` also touches another test file, which now uses `read_mended_untold` and checks that nothing is left to tell afterwards.